The palette-display setting (the screen shows at most 256 colours) lives on the host's state. Playback and GDI-level code has to reach into the host to read it, and each test file carries its own scoped helper for it. It should be a display property that any layer can read and set. Tests should be able to override it without copying that helper.

Today HostState carries a bool PaletteDisplay. StartUp sets it from ScreenColorBits against kPaletteColorBits. Frame rasterising reads it through a local PaletteMode() that calls Host().PaletteDisplay, and TSaverWindow::RealizeScenePalette reads host_.PaletteDisplay. Because of this, playback code includes host_state.h only for this one flag. The frame and scene-snapshot tests each define their own ScopedPaletteDisplay that exchanges into Host(). The flag is really a fact about the display, so I am moving it into the display-info module, which already holds process-wide settings such as the screen-size query and the headless size, each kept in a function-local static.

I am adding PaletteDisplay() and SetPaletteDisplay(), backed by a static bool that starts false, just as the old member did. I am also adding one shared, non-copyable ScopedPaletteDisplay that uses std::exchange and restores the previous value in its destructor. That lets the two duplicate helpers go. The host field is removed, and StartUp, the saver window, the frame code and the tests switch to the new calls. The saver-run test should still show that depths of 8 bits and below (1, 4, 8 in its cases) give true, while 15 and up, or an unknown depth, give false. It should start from the opposite value so that a stale flag cannot pass the test. The saver-window tests that used to assign the member directly now use the scoped guard, so the flag no longer leaks into other tests.